Printed rib sheets now carry margin labels: the airfoil, the chord, "sheet i of n" and a 50 mm scale bar. That is on by default and can be switched off in the page setup dialog, but `morvaine-cli pdf` has no way to turn it off. Scripted PDF output should be able to leave the labels out, for example with a `--no-labels` option.

Today runPdf takes --top, --bottom, --overlap and the position option through its `own` lambda. It reads them into a Settings copy, applies the paper index, and then checks the result against what the page setup would refuse. Settings is gaining a marginLabels flag that defaults to true, and it is read from the settings file's EtiquettesMarge key, so the CLI inherits whatever the user last chose in the dialog. It cannot override that choice from the command line. I'll add a boolean `--no-labels` switch. `own` recognises it before the length lookup and returns OptionTaken::Taken without consuming a value. After the settings are read and the paper is applied, it sets s.marginLabels to false.

I'm adding only a negative switch, not an on/off pair. The default and the stored setting already turn labels on, so all that's missing is a way to suppress them. The usage text (kPdfUsage) probably needs the new option, and I'll note the behaviour in the file's header comment. A test should check that `--no-labels` produces sheets without labels, that omitting it leaves the stored setting in effect, and that the switch doesn't swallow the next argument.